The wide search keeps its own private code for building the bucket chains over the stride table and for clearing the bucket table afterwards. The other search path probably has the same logic. Two copies of such delicate, performance-tuned code can drift apart, and a fix or tuning change made in one place may never reach the other. I want the wide search to use one shared implementation of linking and clearing. Its results must not change: it must report the same factors, and the table must be left clean for the next prime.

Today `search_prime_wide` fills the stride table and then calls a local `link_table`. For each stride entry x it sets bit `x & 31` in `buckets[2*u]`, where u is `bucket_of(x)`. It also pushes the entry index onto a chain whose head is kept in `buckets[2*u+1]` and whose next pointers go in `links`. After probing every active k, it calls `clear_table`. When `stride_count` is greater than `kSweepFrom` (512), that function memsets all `2 * kBuckets` words. Otherwise it zeroes only the two words of each bucket it used. The fast search module probably has the same pair of routines, so this file duplicates work that belongs in one place.

I plan to include `engine/fast_search.h` and call its shared linking and clearing routines instead of the local ones. Then I can delete `link_table`, `clear_table`, the `kSweepFrom` constant and the `<cstring>` include, which was only there for the memset. Before I rely on the shared versions I still need to read them. They must take the same `SearchTables` and `SearchGeometry` arguments, set the same bitmask, and build the chain in the same order, because the probe code follows the head and then `links`. The clear must also leave every touched bucket word at zero. If the shared clear uses a different sweep threshold, that only changes speed, not correctness, but I would like to know about it.

One edge case is a `stride_count` right at the threshold. At 512 the per-bucket path runs, since the comparison is strictly greater than. Both paths must leave the whole bucket table zero, or stale bits will leak into the next prime's search. `links` does not need clearing, because every entry is overwritten. A test should run several primes in a row, with stride counts below, at and above the threshold. It should check that the reported factors match a reference, and that the buckets are all zero after each prime.